The finder window's word lists cannot be laid out in its .ui file. A WordSetView has to be built in code with its word set already in hand, so those lists sit outside the form's layout. The form should be able to place them, and the window should hand them their sets afterwards.

Right now WordSetModel takes its set only through the constructor. It observes the set until the destructor calls removeObserver. WordSetView likewise takes its set only when constructed, and it matches its visibility to that set's. The finder window, now renamed FinderDialog, builds its lists by hand with a helper that takes the set up front. uic, though, constructs widgets with just a parent. So I need a parent-only constructor that delegates with a null set, plus a way to attach the set later. I won't rebuild the model, because that would drop the view's selection model and its connections. Instead the model gets a setter that swaps the set inside beginResetModel/endResetModel. It unregisters from the old set and registers with the new one, handling null at either end. rowCount already returns 0 when set_ is null.

The view's setter forwards to the model and then re-syncs visibility with the same set && isVisible rule the constructor uses. The visibility listener hooked up in the constructor probably still follows the original set, so that needs a look. Tests should pin down that after a swap the old set no longer notifies the model and the row count matches the new set. A null set should give zero rows and a hidden view.